The test host behaves too politely. It never reads the article file on its own between the plug-in's calls, and it never destroys its own windows while an export is running. A real dictionary program may do both. The tests should show that an export still reads every article and writes correct output when the host moves the file position or destroys the status window or the target pane partway through a run.

Today the recording StripTags hook counts the call and records whether a read buffer exists by looking at State.ReadBuffer directly. It then records the status line text and strips. The article reader's state is moving out of module state into its own unit, so I switch that check to ArticleReaderWindowed(). The memory checks in the other tests become ArticleReaderHoldsMemory(), and the bound is set through SetReadBufferBound.

To make the host intrusive, I add LookUpWhenBusy. When `current` is not null and its busy flag is set, it calls LookUpAWord on the host's article file, which should move the file position the way a word lookup might. I call it at every StripTags. I also hook it to text changes on each pane and on the status window, so status and pane writes trigger a read as well. That covers each point where host code runs between the plug-in's reads. The reader's rule of seeking before every read is what this exercises.

For destroyed windows, I run an optional atFirstStrip callback when stripCalls is 1, so a test can destroy the status window or a pane mid-run. The first strip is the earliest point that still leaves articles to read.

The tests should check three things: that stripCalls equals the article count, that the file output matches the expected file, and that the message boxes are as expected. They should also check that results match across read-buffer bounds while the host is busy. busy_host.h and the DestroyPane and DestroyStatusWindow helpers still need writing.